The help text for the generate command states each number box's range and fallback as fixed text: the add and subtract limits, the count and the per-row box (for example "1 到 100，超出时为 20"). The code that applies these options to the window and the code that reads the settings each keep their own copy of the same numbers. If one box's range or fallback changes, the help can silently disagree with what the program does. The help should always describe the limits the program actually enforces, and should read exactly as it does today.

Right now the options struct builds the help for `add-limit`, `sub-limit`, `count` and `per-row` from literal strings that spell out the lowest value, the highest value and the value used out of range. The same figures are written again in the code that applies options to the window (the `BoxRule` entries with a maximum and a fallback, plus a hard-coded 1 in `NoteCorrection`) and in `ReadBoxWithFallback` in the settings capture. Those two places now read one shared set of box limits from `generation/BoxLimits.h`: `kLowestBoxValue` and, for each box, a highest value, an on-leaving value and an initial value. The help text is the last copy left, so I want it built from the same limits.

I'll add a small helper that turns a box limit into the "low 到 high，超出时为 fallback" phrase. A second helper builds the whole limit option from the option name and the operation word ("加法", "减法"), because those two options differ only in those words and their box. I could have kept the literals and added a comment pointing at the limits, but then nothing would stop them from drifting apart. A single format string with `arg` keeps each number in one place. The operation word comes in as a UTF-8 `const char*`, so it goes through `QString::fromUtf8`, which decodes it just as an implicit conversion would. `count` and `per-row` keep their own lead-in text and only use the range helper. `per-row` still needs its note "；默认随所选的题目而定" appended after the range.

One subtlety: the help describes what the box shows when a value is left in it. That is the on-leaving value, not the start-up one. For `count` the current help says 1000 but the settings capture falls back to 100. So the help must use `onLeaving`, and `initial` would be wrong there. The help should take its lowest value from `kLowestBoxValue` as well, so it matches the correction messages that now use the same constant. The members become copy-initialized from a function result, which is fine because `QCommandLineOption` is copyable. The header include has to come before the helpers that use `BoxLimit`.

A test should pin the full help strings to what they say today. For example, `add-limit` should read "加法“以内”的上限，1 到 100，超出时为 20", `sub-limit` should end "超出时为 10", `count` should read "“出题数量：”，1 到 1000，超出时为 1000", and `per-row` should keep its trailing note. That way a mix-up between the initial and on-leaving values, or the wrong box passed in, shows up at once.